clip has two faults. First, when a polygon only touches the clipping plane, at a vertex or along an edge, with nothing beyond it on the kept side, the output still gets an object for it: a sliver with no area. Second, when side values are very large or very small, too big or too small for single precision, crossing points land on a polygon corner or come out as NaN. clip should write only pieces that have area and put crossings in the right place at any scale, while ordinary cases keep their current results. It should also take its arguments in the typed form the other commands are moving to.

Today clip receives argc and argv. It runs readArgument over argv[4] to argv[9], loads the source file, and passes seven QStrings to doClip. doClip parses them again with readNumber, defaulting to zero, to build the normal and the plane point. The program is moving to reading the command line into typed values first, so clip should take a ClipArguments holding the source, the output and a Plane. doClip then takes the output name and that Plane and builds its Vector and Point from the plane's normal and point arrays. This removes the second parse and the silent zero default from this file.

The sliver problem comes from how doClip writes. The keep lambda writes "newObject" and the lead point the moment the first vertex is kept. A triangle whose single vertex lies on the plane, with the others negative, therefore produces an object with one point. An edge lying on the plane produces one with two points. My fix is to collect the kept points in a vector, reused across objects by clearing it. After closing the loop with edge(c1, s1), I write the object only if polygonNormal(kept) from Area.h is not VZero. That test also drops objects with nothing kept at all, which is the old "nothing on the positive side" rule. I am choosing an area test over counting points because three collinear points, for example a vertex on the plane plus two crossings at the same spot, are also degenerate, and a count would let them through. The doc comment needs rewriting to match. It currently says NaN counts as on the plane; I'll drop that sentence and describe the area rule instead.

The precision problem is in getCenter. The caller casts both side values to float before the call. If |s| is beyond float range, fa becomes ±inf and t becomes NaN or 0. If s is tiny, it underflows to zero or a denormal, so t is 0, 1 or badly rounded. In all of these the crossing lands on a corner or is NaN. Even when both casts are fine, fa − fb can overflow when the two values are large with opposite signs, which gives t = 0.

I don't want to switch everything to double. The float formula defines the current results, and existing tests and outputs probably depend on those bits. So getCenter should take doubles and do the float computation whenever both fa and fb are normal and the difference is finite. Otherwise it falls back to da / (da − db) in double. The zero case cannot occur because a crossing needs strictly opposite signs. It is still covered, since isnormal rejects zero, and that matters when a nonzero double underflows to a float zero.

Callers now pass sPrevious and s directly with no casts. The getCenter declaration in the header has to change to double parameters, and any other caller of getCenter needs a look. The includes change too: cmath and vector come in, Area.h replaces Numbers.h, and Failure.h is no longer needed here.

Tests should pin down several things. A polygon touching the plane at a vertex or along an edge must produce no object. Ordinary planes must keep their current output, which the existing ClipKeepsTheRightAreaOnTheRightSide test checks once it is updated to build a Plane. Planes with normals or offsets around 1e20 and 1e-30 must give crossings that actually lie on the plane and keep the expected area, without NaN.